In the algorithm builder, the capogioco panel does nothing. Changing its date leaves the paired-number view empty, because AggiornaAbbinamenti is an empty stub. The panel's buttons are also dead: previous and next draw, compute paired numbers, the lunghetta panel, close, go, sortite list and Excel. Users need the panel to settle on a draw and compute the capogioco for it. They also need the lunghetta and the sortite detail list to open and work.

Today frmCostruttore::AggiornaAbbinamenti has an empty body, and none of the panel's buttons are connected to anything. The constructor already gathers its wiring into Collega* helpers such as CollegaVerifica and CollegaRicerca. I'll follow that pattern: a CollegaAbbinamenti that connects cmdPrecedente, cmdSuccessiva, cmdNumAbbinati, Command1, cmdLunghette, cmdChiudi, cmdVai, cmdListSortite and cmdExcel to public *_Click handlers. The builder source is already split by area, so the bodies go in a separate source file rather than growing this one. A private RicalcolaAbbinamenti(d) takes one draw index and holds the shared work: settle the panel on that draw and recompute. AggiornaAbbinamenti and the previous/next handlers then only work out which draw to pass it. A date that resolves below 1 must change nothing.

The sortite detail is a separate top-level window that deletes itself on close. I'll keep it in a QPointer so the pointer clears when the window dies, and never dangles. That needs the forward declaration of frmListaSortite and the QPointer include. Form_Unload should close it if it is still open. A test should check that a refused date leaves the panel unchanged. It should also check that closing the builder closes any open sortite window.